Headless runs with no sound device fall back to SDL's dummy audio driver, and each one stalls for a noticeable moment when it exits, up to 140 ms, because audio shutdown waits on that driver. Headless exits should be quick, and audible playback on real devices should stay as it is.

In openAudio, the mixer always opens with a 1024-frame buffer through Mix_OpenAudio, whichever driver SDL picked. The dummy driver sleeps one buffer's worth of time each period. On close it sleeps about twice that again before its thread finishes, so a 1024-frame buffer at kMixRate makes every headless shutdown wait up to 140 ms. With the dummy driver nobody hears the output, so buffer size has no effect on sound. I can query SDL_GetCurrentAudioDriver and, only when it returns "dummy", pass 256 frames. That cuts the wait to about a quarter.

I'd rather not skip opening audio entirely in headless mode. Other code probably relies on c.audioOpen and on the mixer existing, and that still needs a look. The driver name may be null, so I check for that before strcmp, and I need <cstring>. Real drivers keep 1024. A test could check the chosen buffer size per driver, or time shutdown with SDL_AUDIODRIVER=dummy.